Code that hands work to the process-wide global background queue cannot be tested with our per-test platform scope. That work runs on a real thread, so it ignores the test's manual clock and finishes whenever it likes. Tests that drive the main loop with advance or runUntilIdle then race it and become nondeterministic. Each test should get its own background queue whose work and timers run only when the test moves time forward, in step with the main loop. The previous global queue should be restored when the test ends.

Today the test scope installs a ManualClock, a fresh main RunLoop, a sandbox home, defaults, a notification centre and so on, and puts the previous ones back afterwards. advance simply calls runLoop_->runFor(duration) and runUntilIdle calls runLoop_->runUntilIdle(). Nothing touches the global DispatchQueue. Any code that posts there lands on the lazily made threaded queue, running on a separate worker with its own RunLoop. Those tasks are invisible to the test's clock and loop, so results that hop back to main via toMain arrive at arbitrary times.

My plan is to build a manual queue with DispatchQueue::makeManual, which has a loop but no worker thread. I install it with installGlobal in the constructor and keep the returned previous queue. The destructor reinstalls that previous queue before restoring the main loop and clock, which is the reverse of the install order. I expose the queue as backgroundQueue() so tests can inspect or drive it. I prefer this to letting a real thread run and waiting on it, because waiting can't be done deterministically against a ManualClock.

advance and runUntilIdle now have to coordinate two loops, so they move out of the header. runUntilIdle keeps draining both until a pass does no work. Main-loop work can post to the background and the reverse, so one pass each is not enough. advance must not just jump the clock by the full duration, because timers on the two loops would then fire out of order. So it repeatedly drains, takes the earlier of the two timeUntilNextTimer values, and steps the clock to it if that stays within the target. Afterwards it moves to the target and drains once more. Edge cases are a zero duration, no timers on either loop, and a timer exactly at the target, which should fire because the loop breaks only on strictly past.

Tests should pin down several behaviours. A background task posting back to main completes in a single runUntilIdle. Interleaved timers across the loops fire in deadline order. After the scope ends, the global queue is the one from before.